Querying memory at addresses the guest never mapped itself should describe the initial address-space layout as a real kernel would: the free low range, the reserved inaccessible stretches, and the free gap between them, each with correct base, size, state and no permissions. Guests walk these regions to find usable space.

I want a test that pins down what the query service reports for the untouched parts of a fresh address space. The unmapped low range, from 0 up to 0x8000000, should read as state 0. The span from 0x8000000 to 0x5800000000 should read as state 0x10. Next comes a state-0 gap of 0x1100000000 bytes, and finally a state-0x10 block from 0x6900000000 whose size is 0x1700000000, so it ends exactly at 0x8000000000. The region map probably merges or splits these blocks only around explicit mappings, so the initial layout still needs a look. If it is seeded wrongly, a query can return the wrong neighbouring block or a size that overruns the end.

For each case I query an address well inside the block rather than at its edge. I then check base, size, state and permission. Permission must be 0 everywhere, because none of these blocks is accessible. I print the queried address in hex when the base, size or state check fails, so a wrong case is easy to spot among the four. I keep this separate from the heap test, because heap allocation would reshape the low blocks.